Saving a template whose bytes have not changed since it was opened or last saved still checks the file on disk, and that can mean reading a large template back just to learn it already holds those bytes. A save of unchanged content over an untouched file should skip that cost.

Today SaveTemplate asks document_ for the bytes to save and always hands them to WriteFileAtomicallyUnlessHeld. The name and the nearby test comment about a save skipping a file suggest that this helper probably compares the file's content against the bytes before deciding whether to write. That comparison is the cost for a big template saved again unchanged. A cheaper signal is possible: if the bytes are the very buffer the document already holds and the file's stat is unchanged since we read or wrote it, the file still holds them. To get there I record a stamp made of device, inode, size, mtime and ctime. The loader fills it from the fstat done during the read, but only when the normalised size equals the file size, because CR LF normalisation can change the bytes.

After any real write I refresh the stamp with FileStampOf. The bytes == document_.Bytes check is a pointer comparison, so it means "no new bytes were produced". One known gap is an in-place write of the same size within the same clock tick, which would leave the stamp unchanged. I document that case instead of hiding it. For tests, the stamp should stay equal until an in-place write with different times, a replacement (new inode), or deletion.